Every turn, each creature's eat and move commands are heap-allocated through boost::make_shared. At scale, that general-purpose allocation churn costs noticeable time. Command objects should come from a cheap, reused pool instead, with no change to game behaviour.

Right now eatNeighbour probes the four orthogonal neighbours. For the first one with something eatable it calls World::issue(boost::make_shared<Eat>(food)) and returns. moveBy does the same with Movement. These are small, short-lived objects created in large numbers, so each one pays for a global operator new and delete. The pool keeps size-class free lists in 16-byte granules carved from 1 MiB chunks. Anything above pool::largestBlock falls back to operator new. Under AddressSanitizer the pool passes everything through so bugs stay visible. I am swapping the call sites to makePooled rather than writing a per-type operator new on Eat and Movement. That keeps the pooling choice at the call site, where make_shared already was, and works for any command type.

In this file I include core/PoolAllocator.h in place of boost/make_shared.hpp and call makePooled<Eat>(food). I assume makePooled still yields whatever World::issue accepts, probably a shared pointer with a pooled allocator; that needs a check. A test should confirm that eating still happens, using the first eatable neighbour only. A second test should confirm that repeated issue/free cycles reuse blocks when pool::isPooling() is true.